The fleet results table ends with a summary line that is built inside the printing code, so nothing can test it. With no radios it prints "0 radios: " and then nothing. I want a plain message when no radio was read, and a summary whose wording and order tests can pin down.

Right now PrintTable counts results in a std::map<FleetResult, int> while it prints each row. It then joins the counts into "N verified, M failed" text and prints "%zu radio%s: %s". The map orders keys by the FleetResult enum, so the list follows the result order and not the order radios finished in. The count and the wording live only inside a function that writes to stdout, so a test cannot reach them. For an empty vector the line comes out as "0 radios: " with nothing after it.

I'll move this into FleetSummary, declared in the header next to FleetExitCode and defined beside OneLine. It returns the whole string, and for no radios it returns "No radio was read." PrintTable only prints it, still with a blank line before it. I keep the map so the order stays the same, and keep the singular "1 radio:". A test should cover the empty case, a single radio, and a mixed run given out of order, such as stopped, failed, verified, failed, skipped. That run should come out as "5 radios: 1 verified, 2 failed, 1 skipped, 1 stopped". I should also check whether the table file still needs its <map> include.